When the grid shows a selection rectangle with a resize handle, hovering over the handle in the corner of the selected range gives no hint that dragging it is possible. The pointer should change over the handle and revert once it leaves.

The grid already picks the hover cursor from what a press at that point would do. Headers show what they select, sizable lines show split cursors, and plain cells show crIBeam. The selection resizer is a small handle at the bottom-right of the cell at Selection().Right and Selection().Bottom, but the hover logic probably doesn't hit-test it. So the handle falls through to the ordinary cell cursor. I want the cursor code to check for the handle before the cell case whenever both SetSelectionRectangle and SetSelectionResizer are on, and to return crSelectAll there. I'll derive the handle's hit area from the same CellRect the painting uses, so drawing and hit-testing agree.

The test turns on both options and hovers 2 pixels inside the corner cell's right and bottom edges, expecting crSelectAll. It then hovers 10 pixels in, expecting crIBeam. That pins the handle to a small region, not the whole cell. The exact handle size still needs checking against the paint code.